The site-writing code shows its own error and notice messages, and it hands callers only a bool or nothing at all. Callers cannot tell what went wrong or choose how to report it. Site writing should return what happened, and the commands should tell the user, with the messages unchanged.

Today WriteSiteRootFiles returns a bool, and its helpers call ShowError or ShowPlain themselves. RecolourStyleSheet and WriteIndexPage show an error and return false. CopyStyleSheet and CopyScript show "Can not copy" plainly and let the run go on. ShowAlbumSite and ShowWebSite return void and tell their own failure. So the site layer both decides the outcome and talks to the UI. I want the site functions to return a Status, or an outcome that holds a stop Status plus the copy notices in order, and the commands to do the telling. In this header I add TellIfFailed, which takes a Status, shows its message as an error when it is not ok, and returns status.ok(). Each command can then report and branch in one call.

Callers have to change too. The site generation start shows the notices first and then the stop. MainWindowState's show commands go through TellIfFailed. I have to check that every message keeps its kind (plain versus error) and its order. A test should pin that an ok status shows nothing and returns true, that a failed one shows exactly its message as kError and returns false, and that notices come before the stopping error.